The Zorvik HTTP transport names the client configuration type as plain `config::ClientConfig`, which only works while nothing closer to the transport's namespace is also called `config`. That reference should resolve to the Quil client configuration no matter what nearby namespaces exist, so the transport keeps compiling as the infrastructure layer grows. Behaviour must not change.

The header declares `ZorvikHttpTransport` inside `quarlino::quil::infrastructure::http`. Its constructor, and the nested `Implementation` constructor and `createZorvikConfiguration`, all take `config::ClientConfig`. Name lookup for the leading `config` starts in the innermost enclosing namespace and walks outward. Today it reaches `quarlino::quil::config`. If a `config` namespace ever appears under `infrastructure` or `http`, or comes in through an included header, the lookup stops there instead. The build then fails or, worse, quietly picks the wrong type. Qualifying the name as `quil::config::ClientConfig` ties it to the intended namespace and still reads naturally. A fully rooted `::quarlino::quil::config` would be stricter, but it is noisier, and `quil` is an unlikely name to be shadowed.

Every mention has to change together: the declaration in the header, the out-of-class definition of the transport constructor, and the `Implementation` constructor and static factory, whose in-class declaration and out-of-line definition must agree. The server URL, the configuration built for Zorvik and the send path stay exactly as they are. Other code that builds the transport through a factory taking `config::ClientConfig` probably sits directly in `quarlino::quil` and is fine, but it is worth a glance. No new behaviour needs testing. A clean build, plus an existing test that constructs the transport from a `ClientConfig`, is enough to confirm the signatures still line up.